The battery menu's UI copy assumes a Mac. The power sparkline says "Mac power draw", and the hint says to double-click "the menu bar icon". On other platforms the reading is package power and the icon lives in a tray, so both strings mislead. They should describe what is actually shown, in platform-neutral terms.

The shared string constants hard-code Mac wording. `powerDraw` reads "Mac power draw" and `doubleClickHint` points at "the menu bar icon". `MenuPanelModel::sparkLabelFor` also spells out the same "Mac power draw" prefix in its three branches: the last-hour branch at 3000 seconds or more, the plain label under 60 seconds, and the per-minute form in between. The number is really package-level power, so "Package power draw" is more accurate, and "tray icon" fits a system tray. I'll update both constants.

The duplicated literals in `sparkLabelFor` have to change the same way, or the sparkline and the other labels will disagree. Building them from the constant would be tidier, but a direct text swap is the smaller edit. The `LabelSaysHowFarTheHistoryReaches` test should pin the new prefix at 9, 10, 20, 499 and 500 entries, so the thresholds stay covered. Other references to the old strings, such as QML or translations, probably need a search too.